The URL parser's fast path now recognises web schemes in any letter case. It also scans hosts, paths, queries and fragments 16 bytes at a time. The existing test that holds `url::parse` to `url::detail::parse_by_states` does not exercise these cases, such as mixed-case or near-miss schemes, or notable bytes landing at every offset within and across a block. We want that equivalence test to cover them, so a divergence between the fast path and the states gets caught.

The DirectWayMatchesTheStates test collects inputs, mostly from parse_cases, and checks that parse and parse_by_states agree on each one. The fast path now does three new things. It matches "https://" and "http://" as case-folded 8-byte words. It lowercases other schemes with a bit mask. It classifies host and path bytes in 16-byte blocks using countr_zero over masks. The existing inputs probably rarely place a stopping byte at every position in a block. They probably also rarely include schemes that are almost right, which is exactly where a word compare or a 0x20 fold can go wrong: "h@tps" folds "@" into a backtick-like byte, "httpss" and "http2" share a prefix with "http", "https+x" has a non-letter, and "file" is special but not a web scheme.

I generate the inputs rather than listing them. Each scheme gets three variants: "://" with a path, a one-letter host, and a single slash. For filler lengths 0 through 34, which spans past two blocks, I build hosts that are plain letters, digits (an IPv4 candidate), a hyphen after the first letter with "xn--", uppercase letters, and host-then-port. After each of four prefixes (path, query, fragment, mixed), I also place each notable byte both after a slash and at the very end. The notable bytes are dot segments, percent-encoded dots and slashes, encode-set characters, control bytes, DEL, valid UTF-8, the lone byte 0xFF, and "@". The test pins only agreement between the two paths, not any particular result.